The archive-reading code can still end the whole program when a file is malformed. A reading library should only report what went wrong and leave it to each caller to decide whether to stop, so that path should go.

Today `readArchiveText` reads the text under the given root element into the value. It returns an empty string on success, or the problem built by `describeArchiveError`, such as "malformed archive (...)". On top of that sits `readArchiveOrEnd`, which calls `failArchive` when a problem comes back. `failArchive` calls `endWithDataError` and makes the archive module depend on `engine/process_exit.h`. Only the string-returning reader is needed, so I will delete the wrapper, `failArchive` and that include rather than move the exit elsewhere or change it to throw.

Before that I need to search for callers of `readArchiveOrEnd`. Any that still want to stop on bad data should call `readArchiveText` and then `endWithDataError` themselves, passing the file name so the message still names the file. The death test `AMalformedFileEndsTheProgramNamingIt` goes with the wrapper. The refusal test `DamagedArchivesAreRefusedAndLeaveNoTable` stays, so bad input is still covered by checking the returned problem text.